The file in namespace kestavo has two small formatting inconsistencies. There is a stray blank line after the anonymous namespace opens, and the ternary in baseAzimuth is wrapped onto two lines. Tidy both so the file matches the formatting used elsewhere and future diffs stay clean. Behaviour must not change.

Inside the anonymous namespace, baseAzimuth computes the A to B azimuth. It takes s as dy over S0 and gets the cosine through checkedSqrt. When the cosine is zero it falls back to plus or minus 90. Otherwise it uses the arctangent of s over cosine divided by radPerDeg. The quadrant fixes for negative dx, and for positive dx with negative dy, come after that. None of this logic needs touching. The only problems are an extra blank line after the namespace opens and a conditional expression split over two lines. It fits on one line within what is probably the project's configured column limit.

I'll remove the blank line and join the ternary onto one line, keeping every token and its order identical. That leaves precedence and the zero-cosine branch unchanged. Reformatting just these two spots, rather than rewriting the function, keeps the change trivially reviewable. No new test is needed. The existing azimuth tests should simply keep passing, and the formatter's check should now report this file clean.